The test harness still addresses grid cells in the old FlexGrid style, where row 0 is the caption row and data rows start at 1. It also leans on the grid model's own cursor calls. Tests should address data cells from row 0. They should click captions explicitly, and they should move, select and read the current cell through the view the way a user's keys or drag would. That keeps tests matching the model's plain row and column numbering.

Right now clickCell treats row 0 as the header. cellCentre checks for row == 0 and computes a point in the horizontal header's viewport. For any other row it scrolls to index(row - 1, col). Tests reach the cursor through grid().setCurrentCell, row() and col(), so every caller offsets rows by one. That offset no longer fits a model that exposes rowCount and columnCount with zero-based data rows. I'll make the row in clickCell and cellCentre a direct model row. Caption clicks get their own clickCaption that targets the header viewport, which is clearer than a sentinel row.

The cursor goes through the view's selection model. setCurrentCell uses setCurrentIndex with ClearAndSelect, so the cell stands alone in the selection. selectCells sets the current cell, then selects the rectangle with ClearAndSelect. currentCell reads currentRow and currentColumn as a (row, col) QPoint. Callers have to shift their expected rows down by one. The fuzzer's random caption pick becomes -1 and its snapshot keeps captions as row 0. Tests should check that find and new-row positions land on the corrected zero-based cells.